The converter programs report trouble unevenly. When the list file is missing, the "Not Found!" line goes to standard output but standard error gives no reason; only an unreadable folder gets one. When standard output cannot be written, because the disk is full or the reader of a pipe has gone, the run either ends silently or dies from the signal. The command line also needs proper handling: `--help`/`-h`, `--version`, `--encoding=ansi|utf-8`, `--` before the path, and clear usage errors that touch nothing. Scripts need reliable messages and exit statuses to act on.

In the Faults suite, ListMissingOrUnreadable checks standard error only when the list path is a folder, where it expects "cannot read". A plain missing file gets only the "Not Found!" line on standard output, so a script reading standard error learns nothing. I want a reason there in every case, with "cannot open the list file" for the missing file. The test then checks standard error for both branches and picks the expected wording from `folder`.

The bigger gap is standard output itself. The programs print progress with stdio and never check whether those writes reached anywhere. On /dev/full the buffered lines fail at exit and nobody looks. On a pipe whose reader has closed, the default SIGPIPE kills the process with no message. The frontend work handles this the way coreutils does: it ignores SIGPIPE so the write returns EPIPE, and it registers an atexit check that looks at the stream's error flag and at fclose. On failure it prints "cannot write standard output" and exits with the failure status. The test has to show that this works from outside the program.

The existing `testsupport::run` captures standard output, so it cannot give the program a broken one. I am writing a small fork/exec helper instead. The child gets /dev/full, or the write end of a pipe whose read end is already closed. Standard error goes to a file, and the child resets SIGPIPE to SIG_DFL the way a shell starts it, so the program has to ignore the signal itself. The parent closes both pipe ends before waiting, so the reader is really gone. I map death by a signal to 128 plus the signal number. A program still killed by SIGPIPE would then show a status other than the expected 1, and the test fails plainly. The stderr file goes one directory above the site, so it does not disturb `checkSafe`. The file needs the headers for fork, pipe, open, signal and waitpid, and I still need to check which ones it already includes.

StandardOutputNotWritable runs every program in both modes, once for a whole run and once for `--help`. For the whole run, the outputs must still be written and the site must stay consistent, because a lost console should not undo real work. For `--help` there are no outputs to check, but the error and the status 1 must still appear, since help is the case where output is the whole point.

CommandLineOptions pins the new option handling. `--help` exits 0 with nothing on standard error, and its text includes the usage line, the `--encoding=ansi|utf-8` spelling, an exit status section and a `name(1)` reference. `-h` also exits 0. `--version` prints exactly one line. An unknown option, an option placed after the path, and a bad encoding value each exit 2 with empty standard output. Their standard error starts with "name: error: " and includes the usage line, and an unknown option is named in quotes. After all of these, no output may be touched.

Last, I check that options stop at `--` and that `--encoding=ansi` is honoured. An ANSI list given after `--` with that option should report "Text Encoding of LST file: 0 " and write its outputs. That covers the path-after-options rule and the encoding override against a real run, beyond the unit tests on the list reader.